When the audio output closes, SDL's audio subsystem stays initialised. Some of SDL's sound back ends keep a thread running that polls for devices, and that thread outlives the closed output. Closing the output should shut down all of SDL's audio threads, so that at exit the program ends cleanly with none of SDL's threads still running. Timer and event handling must keep working as they do now.

Right now PfOuvreAudio initialises SDL_INIT_AUDIO and SDL_INIT_TIMER together, with stderr silenced by TaitErreurs/RendErreurs. It then registers the silence event, and OuvreSortie opens the device. FermeAudio only calls SDL_CloseAudioDevice. That stops the device's own thread, but the audio subsystem stays initialised, and on some back ends its device-polling thread lives until SDL_Quit. The fix is to make audio init and quit a pair around the device itself. OuvreSortie initialises the audio subsystem just before SDL_OpenAudioDevice, inside the window where errors are already silenced, and quits the subsystem again if the open fails. FermeAudio closes the device and then quits the audio subsystem. The timer subsystem stays alone in PfOuvreAudio, because SDL_RegisterEvents and the silence event need it and they have nothing to do with the output's lifetime.

SDL counts subsystem init calls, so each successful init needs exactly one quit. FermeAudio therefore has to return early when sortie is 0. Otherwise an atexit call after a manual close would quit twice, and closing device 0 would be meaningless anyway. If OuvreSortie can be called again to reopen, the same pairing still holds. A test should check that after FermeAudio, SDL_WasInit(SDL_INIT_AUDIO) is zero and the timer is still initialised. It should also check that a failed open leaves audio uninitialised, and that calling FermeAudio twice is harmless.